When an action sheet or alert appears over a page with strong colours, such as the family invitation's green 马上加入 and red 拒绝邀请 buttons, the page's buttons and their words faintly show through the sheet's rows. The rows should be solid white, with nothing of the page visible in them, as they are on a phone.

Right now AlertController::build gives the main box QColor(255, 255, 255, 245). That is white with a little transparency, so whatever sits under the sheet blends into each row: a green button and its label stay faintly readable through a 删除 row. The cancel box in viewDidLayoutSubviews is already fully opaque white. So the two groups of one sheet do not even match. A phone frosts these groups so heavily that nothing of the page comes through, so a veil of colour here is the wrong model. Both groups should be solid. I'll use one shared constant next to kBlue, kRed and kLine, with a comment saying why it is solid, and use it for both boxes so they can't drift apart again.

The dimming veil behind the sheet is a separate thing and stays as it is. So the gap between a sheet's groups should still show the page darkened, not white. Tests should do three things. Paint the page a strong green. Check that pixels inside each row, beside the title and away from the rounded corners, are exactly #ffffff for titled sheets, multi-row sheets and alerts. Check that the gap between groups is the page under the veil. The invitation screen's delete sheet, checked across the row over 马上加入, pins down the real case.